The record grid lets people type into cells of a table they may only read: the user lacks modify rights, or the store is opened read-only. Cells still show as editable. With "Auto edycja" off, a keystroke still writes a value into a row that is not being edited. The grid should respect both: a read-only table offers no cell editing, and without auto-edit a value is accepted only while its row is already in edit.

Today RecordModel::flags marks every data column that is not readOnly(column) as editable, and data() always passes readOnlyTable as false. Rights and a store opened for reading never reach the grid. setData writes whenever the column is writable, even when the table is not in edit. The window turns off AnyKeyPressed when autoEdit is off, but the model itself never checks that setting. I will ask the Database once whether it isReadOnly or whether tableRights(tableName()).can(rights::Modify) fails. I cache the answer in a mutable optional and clear it in tableChanged(). flags() and data() run for every cell, so asking the database each time would cost too much.

The auto-edit setting gets a setter, called from the window's m_autoEdit. setData then refuses when it is off and the table is not isEditing(). The data sheet reads tableReadOnly() too, so its line edits become read-only. Tests should check three things: no ItemIsEditable and readOnlyTable set on a read-only store, setData failing with auto-edit off while browsing, and the cache clearing after a table change.